When the display goes away, for example when the X server dies or the session ends abruptly, Qt ends the process from inside its event loop. Portlark should still run its normal exit work (Exit on the logic) in that case. While it does, the window code must not touch any widget, because those calls would reach a connection that is already gone.

Today MainWindow implements View by driving widgets directly. ShowStatus sets a label, CloseWindow calls close() and hides the tray, SetPauseChecked updates the action, and ShowErrorBox opens a message box. main is gaining a guard that runs an exit path when the display vanishes, and that path calls logic.Exit(). Exit will call back into the View, and today every one of those calls would talk to the dead display connection. So the window needs one switch that, once set, turns it inert. A single flag is simpler than having the logic know about the display, and the logic stays unaware.

While detached, the queries still need answers the logic can act on. WindowVisible reports false and TrayAvailable reports true. SetPauseChecked still records pause_checked_ but leaves the action alone, and CloseWindow still sets closed_for_good_ but touches no widget. PostErrorBox must also return early, since a queued box would open later. A test should detach, call Exit, and check that no widget call happens and that those answers hold.